The settings and names fuzz checks read their input through a real file on disk. Each check keeps a process-wide scratch file, and every read first writes the fuzzer's bytes into it. That makes every iteration pay for disk I/O. It also ties correctness to the filesystem and shares one mutable file across all calls. The checks should give the bytes to the config reader and the names reader straight from memory, with no scratch file on disk. The properties they assert must stay the same: a stable reread, tolerance of line endings, extra trailing lines, and a faithful write-back.

Right now the settings fuzz file has a function-local static `Scratch()` that builds a `ScratchFile("settings")`. Every call to `ReadSettings` takes that scratch object and calls `scratch.Hold(bytes)` to get something `ConfigReader::Load` can open. `CheckSettings` calls it six times per input: the first read, the reread, the CRLF and LF re-joins, the appended "; the end" comment, and the written-back text in `CheckWrittenBack`. All of those go through the same file on disk. The names check has the same setup with its own `Scratch()` over "names". The readers already take a file-ops argument, and there is a `store::MemoryFiles` helper. So the disk round trip is probably not needed at all.

The fix belongs in the shared helpers. `ReadSettings` and `ReadNames` should each build a local `MemoryFiles`, store the bytes under a fixed name ("kelmora.ctl" and "names.lst"), and pass the path along with `memory.ops()` to `Load` and `ReadNamesFile`. That removes the `ScratchFile` parameter, so both fuzz files lose their `Scratch()` functions and every call site passes just the bytes (plus the keys, for settings). The helper header no longer needs "scratch_file.h". I'd rather drop the shared file than keep it and add a memory option beside it. A fresh `MemoryFiles` per call means no state carries over between reads, which the repeated-read equality checks depend on. Whether anything else still includes `ScratchFile` needs a look before deleting it.

Edge cases: the bytes must be stored exactly, including Ctrl+Z, lone CR, and embedded NULs, so whatever container `files()` returns must not cut the string short. It's worth confirming that `Load` opens through the given ops and never touches the real filesystem. A test should pin down that reading the same bytes twice gives equal results, and that the existing invariants (wrong lines in ascending order, round-trip values matching) still hold.